When a connected KDM-9 can't be opened for lack of permission, the notice always tells the user to install a udev rule, reload udevadm and join plugdev. That advice only makes sense on Linux. On Windows it is wrong and confusing. The notice should give advice that fits the system it runs on.

Today noticeLine maps AccessFix::InstallRule to InstallRuleText, a single translatable string full of udev commands and the plugdev group. It is compiled on every system, so a Windows user sees Linux instructions. The fix is to make the advice text per-system. I'll declare one GrantAccessText in a small header in the kdm::ui namespace and define it in a POSIX source and a Windows source, each in the "kdm::ui::UnitAccessNotice" translation context. noticeLine keeps its switch, now on AccessFix::GrantAccess. A compile-time #ifdef inside the notice would also work, but separate definitions keep each system's wording in its own file. The build also needs a look so that exactly one definition links per platform. Renaming the enum value in accessFix also has to happen.

The Form1 test can no longer hard-code "udevadm control --reload-rules" or "plugdev". It should still pin the identity "sim:kdm9 (17a7:0002)" and "Permission denied". It should also check that the notice contains GrantAccessText translated in that context, whichever system the test runs on, and that the Japanese opening line still leads.